The random generators (the sound recipes, Randomize, the noise voices) all draw from one hidden process-wide random state. Each noise constructor reseeds that state from the clock, so the instances disturb each other. The generators also only work when the editor is open. Randomness should come from a source that each owner holds. Sequences should be reproducible per instance, including in tests, and generators should work without an editor.

Today getNormalizado maps a value range onto a parameter's normalised range using qxDSP::rand01, which reads global state seeded through qxDSP::seedRandom. The test for it seeds that global, takes two draws, reseeds, and checks that one call used exactly one draw. WhiteNumber and PinkNoise each reseed the same global from the clock when they are built. ApplyRecipe and RandomizeParams push values through mEditor->SetParameterFromGUI and return early when there is no editor. My plan is to pass a source to every consumer: getNormalizado takes it by reference, the noises store a pointer to theirs, and the plugin keeps one as mRandom. I prefer this to keeping a global with extra reseeding, because ownership makes reproducibility local.

With no editor behind them, the generators will set values as user input, and only on parameters that have a knob. In this test file the test only needs the new argument and a local RandomSource. It has to keep pinning the same things: exactly one draw per call, the expected values for seed 5, and bounds that hold when low sits above high. Elsewhere the source must still match std::rand for every seed, including when pink noise takes three values in one call.